When the recovery offer shows a leftover whose title is empty, the placeholder name comes from the bare text number 3004. The other message texts have named constants. The untitled placeholder should come from its own named, clearly-identified text entry, so the recovery prompt shows the correct word.

At present OfferRecovery builds the prompt from TEXT_RECOVER. It puts the entry's title in place of "%1" and the project path, or "-", in place of "%2". When the title is empty it falls back to LoadText(3004). That bare number sits far outside the 8000 range where the message texts for this window are named (TEXT_LOSSY_SAVE through TEXT_RECOVER, then TEXT_SAVE_AS onward). It is unclear what 3004 holds or whether it is the right word. I want to give the untitled text its own named constant in that range, and 8005 is free between TEXT_RECOVER and TEXT_SAVE_AS.

So I add TEXT_UNTITLED = 8005 and use it in the fallback. The text resource probably needs a matching 8005 entry, and whatever resource file holds the texts still needs a look to add it. A test should check that an entry with an empty title produces the untitled word in the prompt, and that a non-empty title still passes through unchanged.